Following a large regular log is slow to start: the whole file is read from its beginning before its last page can show, although the last page is all that following wants at first. The last page should appear at once, with new lines still appearing as they are written. Until the lines from the start are counted, keys that need real line numbers should wait for them, and say so plainly if they can never be known. Moving near the end should not wait. Ctrl+C while following should only stop following, not stop the counting.

Today a followed regular file is read as it grows from its first byte, so the buffer's lines only reach the end once everything before them has been indexed. textView passes the buffer as the thing to wait on only when loading is going on and the loader is not streaming. With the tail now found back from the end and kept apart from the index, that test no longer fits. I will tie it to the progress instead, waiting only while loading goes on and seen.atEnd is not yet set. While tailOnly() holds, line 0 is the first tail line, and its true number is unknown.

In handleBufferKey, most commands (goto line, searches, marks, anything that reads lineIndex) would act on wrong numbers during that time. Rather than teach each command about the tail, I gate them in one place. A new keepsToLastLines says which keys only move among the tail lines. These are down, page down, end, the sideways moves and 'T'. Every move in the hex view is allowed too, since it has no lines. The upward moves are allowed only with no filter and only while top is at least pageRows(), so that a page of tail lines still lies above. Any other key calls waitForLineNumbers(). If that wait is stopped, it fails with "Stopped". If tailOnly() still holds after the wait, the index stopped before the tail, probably at the read limit. Then the key fails with "Line numbers unknown: the line index stopped before the last lines" rather than waiting forever.

Ctrl+C needs care. I record whether the buffer was following a file by name before endFollowing clears it. If it was, Ctrl+C only ends following and goes on to loadingNews, since lines are still being found. Otherwise it keeps stopping the read. Tests should pin down these cases: the last line shows right after load() with following on, a wait-free End, a PgUp refused near the tail's top, and Ctrl+C leaving the index running.